When the batch program is given the same file twice on its command line, even under another spelling such as "./b.wav", it converts that file twice and only makes a second copy. It should convert each file once. The repeat should be reported as failed, pointing at the earlier number, and every file should keep its position number. Separately, restoring the kept list should not bring back a row for a file that has been listed again in the meantime.

Today BatchRun::start judges each argument with Intake::acceptedCommandLineFiles on its own extension and passes that to refusalReason. Nothing there notices that a file is repeated. RunQueue does have a file-local sameFileOf that resolves links and "." or ".." steps, and addItems uses it to refuse "already in the list". restoreKept, though, puts every kept row back, even one whose file came back from the command line before the kept list was restored. I move sameFileOf into Intake, next to pathRefusal, so the batch run and the queue share one notion of "the same file". A path to nothing is only cleaned there.

In start I switch to pathRefusal, so the command line judges a file the same way a drop does, including the .cda advice. That leaves extensionOf and acceptedCommandLineFiles unused, so I drop them. A QHash from same-file key to first index lets a repeat fail with "is the same file as #N", while m_rowIndexes keeps the original numbers. In restoreKept, kept items whose sameFileOf is already in m_sameFiles are set aside and handed to forgetKeys, so their journal rows go too.

The tests pin two things. A batch run that repeats the first clip should show two failures, at #2 and #4, and a summary of 2 and 2. A journal test should add "./b.wav" before restoreKept, then check that b appears once under its new row.